When `--ecam-tolerance` is set below the precision the cam's lift itself is rounded to, the tool still searches tables up to the largest point count. It then reports a misleading "tolerance not met" deviation that is only floating-point noise. Such a request should be refused at once, with a notice that names the tolerance and the lift's rounding.

Today `ecamTableFor` always calls `ecamTableWithin` when a tolerance is given. If the best deviation still exceeds the tolerance, it prints `ECAM_TOLERANCE_NOT_MET` with the most points and that deviation, then ends with status 3. For a tolerance under the lift's own rounding, that deviation means nothing: the doubles' noise decides it, and the search is wasted. I could make the search stop early, but the limit is known in advance. So I compare against `programLiftTolerance(program)` first and skip the table entirely, emitting a new `ECAM_TOLERANCE_BELOW_ROUNDING` notice with {tolerance, rounding}. The exit status and the JSON or plain output path stay the same. A tolerance exactly equal to the rounding is still tried.

The code comment in the header needs to mention this second refusal. The new notice code needs rows in both the English and Japanese tables, in code order, so the static_asserts hold. The existing 1e-14 test should still give status 3 and write nothing. I'd also check that the JSON notice carries the new code.